When a picture is stretched over the window, the backend has no way to draw it once into a texture covering exactly the window pixels it occupies, and then draw that texture back at its own size with the same pixels as the stretched draw. To do this it first needs to know, for a quad about to be drawn, whether the quad covers a whole-pixel rectangle of the window under the current matrices and viewport, and which rectangle that is. Any turned, mirrored, perspective or half-pixel-off quad must be refused. Otherwise the round trip would give different pixels.

The texel-alignment code today has one entry point, texelsLandOnPixels. It checks its inputs, multiplies the projection by the model-view into a local 4×4 array, and then projects each triangle's corners to window space with toWindow to decide whether texels fall one to one on pixels. The matrix product is written inline in that function. What I need now is a second question over the same projection: given the four corners of a quad, in the order top left, top right, bottom right, bottom left, does it land upright on pixel edges, and if so, what is its window rectangle with a bottom-left origin? The backend will use that rectangle to offset its viewport by whole pixels while drawing into a texture.

I pull the matrix product out into a helper inside the anonymous namespace, projectionTimesModelView, and have both functions call it. That keeps one definition of the column-major product instead of copying the loop. The new function, quadOnWholePixels, turns each GraphicsVertex into a BatchVertex with three position components so it can reuse toWindow unchanged. Each corner must project to a finite point. Its w must match the first corner's within kTolerance relative to it, which rules out perspective. Its x and y must be nearWhole. Window y grows upward, so the top edge is the one with the larger y. Left and top come from corner 0, right from corner 1, and bottom from corner 3. The remaining coordinates must agree using near. A quarter turn or a mirror then fails either the edge agreement or the strict right > left and top > bottom test, and that last test also refuses zero width. The texture size is not used, so the guard only checks for the matrices and a positive viewport.

Before casting to int I bound the values at 1 << 24 in both directions, so a huge transform cannot overflow the cast. The rectangle can lie partly outside the viewport, including negative x or y. That is intended, because the caller shifts its viewport by the rectangle and the out-of-range part is simply clipped. The rectangle is x = left, y = bottom, width = right − left, height = top − bottom.

The tests should pin down these cases: the whole viewport; a band along the top, where y becomes 192 in the bottom-left convention; a quad within rounding of whole pixels; a quad scaled by two with a translation; a quad reaching past the viewport, where y comes out negative. Each of these should produce the expected rectangle. Half-pixel offsets in x or y, a quarter turn, a left-right mirror and zero width should all be rejected. The backend's quadWindowRect and the draw-to-texture pair will be built on this function, and they also need an end-to-end pixel test.